The dump's manifest CRC32 now comes from reading the whole image file on its own, alongside the table threads, rather than from a shared scan. That checksum pass should go as fast as a sequential read allows, without extra work per block, while producing the same CRC as before.

At present `crc32Of` fills a `std::vector` of `kBlockBytes`, which zeroes it first. It then reads the source in `kBlockBytes` steps and folds each into `crc32Update`. The old `PageCache::scan` used a 256 KiB block so the bytes were still in the processor's cache when summed. Once the manifest's CRC moves to a plain `crc32Of` over the file, that loop has to carry the same care. I give `crc32Of` its own 256 KiB block size. I allocate it with `make_unique_for_overwrite`, since every read fills the bytes before they are summed and zeroing is wasted. I'm not retuning `kBlockBytes`, because other callers probably rely on it, and that needs a look.

The short tail block is summed with only `n` bytes. An empty source returns 0 without reading. A file smaller than the block still allocates the full block, which is harmless. This needs the memory header for `make_unique_for_overwrite` to be included. Tests should check known CRCs for sizes 0, under one block, exactly one block, and one byte past it. They should also check that a read failure's status is returned unchanged.